Opening the single map for a patient's exam trusts whatever rows the exams and physicians tables happen to stand on. Comparisons and the new-exam window move those rows, so the map can open the wrong exam or print the wrong responsible physician in the header. The single map should open the exam the user chose, identified by its code, and should always show that exam's own responsible physician. If that physician is no longer registered, the field should be empty. An exam that no longer exists should give the usual "not processed" message.

Today OpenSingleMapPatient takes only the library path. It reads the exams table's current row to build the paths and takes the physician name from tblMedicos' current row. A comment says the information panel positioned that row. Nothing guarantees it, though: other windows and OpenComparisonPatient move the tables, so the exam and the physician can both be stale. OpenComparisonPatient already builds its header from data_.PhysicianName on the row's "CodResp". So the two openers can disagree about who the responsible physician is.

My plan is to pass the exam code into OpenSingleMapPatient and locate the exam first with LocateExam. If LocateExam fails, I show the same error as missing files: kMapNotProcessedMessage plus " 3". I'll add a no-argument PatientExamHeader overload that resolves the physician from the current exam row's "CodResp". Both the single map and the comparison will use it, so the header comes from one rule. Keeping the panel's positioning and reading tblMedicos would keep the fragility, so I drop that. PhysicianName probably yields an empty string for an unknown code, and that empty field is the wanted outcome. LocateExam moves from private to public because the form will likely need it. The caller in the form must pass the selected exam's code, and those callers still need a look.

Tests should stand the tables on a different exam and a different physician, then open os3 by code. The header must still show os3's own data. An exam whose CodResp matches no physician must give an empty seventh header line, even while tblMedicos sits on a real physician. The malformed-file and missing-file tests switch to passing the code instead of locating the exam beforehand.